When a lunar birth date is entered with an era name of a rival court, such as 辽, 金, 元 to 1280, 南明 or 明郑, the chart reads it on the central court's calendar. Where the two calendars differ, the wrong solar day results. The date should be read on that court's calendar. The chart's JSON output should also say which calendar the lunar date is on.

In RequestOf, an era-based lunar date becomes a ChartRequest. It gets the lunar year from era.era->LunarYear, plus isLunar and isLeapMonth, but nothing records whose calendar the era belongs to. The engine therefore converts every lunar date through the central date service. Now that ChartRequest carries a lunarCalendar byte, I'll fill it from calendar::CalendarOfEra for the era and year. The engine can then route rival-calendar dates through the rival calendar tables. Deciding this at the point where the era is resolved seems better than having the engine rediscover the era from the year, since only the era name tells which court is meant.

On output, NatalChartJson currently emits lunarDate with only the moment fields and "leap". When the model's lunarCalendar is non-zero I'll add a "calendar" key holding calendar::LunarCalendarName. Central-calendar output stays exactly as it was. Tests should cover three things: a date entered under a rival era where the calendars disagree, which should land on the rival solar day and carry the calendar name; a central-era date, which should show no "calendar" key; and solar input, which should leave lunarCalendar at 0.